When a navigation bar's buttons change while one of them has keyboard focus, the focus gets lost. A common case is Edit turning into Done after it is pressed. Today the old button is deleted and focus falls to some other widget along the focus chain, so a keyboard or screen-reader user ends up somewhere unexpected and never hears about the new button. The bar should instead move focus to the button that replaces the focused one, either the button for the same bar item or the new back button. The screen reader then announces that button.

Right now rebuild() starts by clearing out the previous widgets. Every BarButton is hidden and then deleteLater'd, and custom views that the bar still parents are hidden. Only after that does it create the new buttons. If the focused widget was one of those BarButtons, hiding it makes Qt pass focus on down the chain, so focus has already moved before any replacement exists. The hide is what loses the focus, and it happens too early.

So I'll change the order. At the start I check whether QApplication::focusWidget() is a BarButton in m_left or m_right. If it is, I note whether it was m_backButton and keep a QPointer to its item(). I also copy the old widget list into QPointers, because a custom view can be destroyed during the rebuild. After the new buttons and title view are created, I choose the replacement. For a focused back button that is the new m_backButton. Otherwise it is the first new BarButton whose item() is the same item. I give it focus with Qt::OtherFocusReason, and only after that do I hide and delete the old buttons. Since focus has already moved, the hide no longer pushes it down the chain. I won't try to match by title, because "Edit" and "Done" differ. A button that keeps its item but gets new text is exactly the case this is for.

Custom views need care now. Because the old list is processed after the rebuild, I must not hide a view that is in the new m_left or m_right, or a reused view would vanish. If nothing was focused in the bar, or the item is gone, I leave focus alone. A test should focus an Edit button, rebuild it as Done, and check that focusWidget() is the new button. It should also cover the back-button case.